The preview tab's 3D view is meant to draw the document of the running controller. A preview window built without a controller, as some tests do, should come up with a plain workspace and no view, not a failed or half-built view. The construction path needs to match that intent.

Today PreviewTab builds its VulkanPreviewViewWidget inside a try block and catches std::exception when construction fails. The comment there says the view starts from the active printer's tray, which needs the controller. So the code counts on the widget itself throwing when no controller is present. That dependency is probably going away or moving, because the view now draws the controller's document (its scene graph). Nothing guarantees the widget constructor still touches the controller early enough to throw before it creates a Vulkan surface.

I want to touch ControllerSingleton.SceneGraph() first, inside the same try block, so that a missing controller throws before the widget exists. That keeps the existing catch path and fallback unchanged. I am not adding a separate "is controller running" check, because the singleton access already signals absence by throwing. The file now includes controller/Controller.h. A test should build PreviewTab with no controller and check that no view is created and no exception escapes.